The include blocks across the sources are out of alphabetical order, and some statements are wrapped or joined differently than the project's formatter wants. For example, "base/event_ring.h" and "base/hashes.h" sit in the middle of other headers. Bring the files into line with the configured formatting so formatter checks pass and diffs stay clean.

In this file the project includes list "cart/mapper.h", "machine/cpu.h", "base/hashes.h", "machine/machine.h" and "base/event_ring.h" in that order. The base headers look like they were added at convenient spots instead of in sorted position. hook_site_hit is also split across three lines, even though its body is a single return that fits within the column limit. Other files show the same pattern: stray event_ring includes, and wrapping that disagrees with the formatter's choices. The probable cause is that the code was edited by hand without running the formatter afterwards.

I'll let the formatter decide. That means the base headers move to the top of the project include block in sorted order, and hook_site_hit collapses onto one line. I won't hand-pick a layout, because that would just drift again. The change is formatting only: the include set is the same, and the condition (site_map.test, the last_fired check, !interrupt_pending) is unchanged. So the tests I'd rely on are a clean build, the existing suite passing, and a format check reporting no differences.